The main window's Tools menu gives no way to reach the signal files or to export the signals for the PLC. A user who needs either has no entry point from the main window. Both should be reachable from Tools, labelled in the current language like the other entries. Like the report entries, they should be available only while a configuration is active, because both work on the active configuration. Without that, the menu would offer actions that have nothing to act on.

Right now Create_Controls fills the Tools menu with the bus check, the PDF report and the print report. An aboutToShow handler enables only the two report actions, and only when Shared.Conf_Dir is non-empty. Set_Lang sets each action's text from Msg numbers, and Btn_Tools is hidden when the menu is empty. The signal editing and PLC export windows, TFSignal_Files and TFPlc_Export, are probably declared in signals/USignals.h, which this file doesn't include yet, so nothing in the main window can open them.

I'll add two actions, A_Signals and A_Plc_Export, following the bus-check pattern. Each one creates its window on the stack with this as parent, wraps the work in Guarded, and opens it through Ui().Show_Modal so the test fake UI can intercept it. The signal files window needs Reload() before it is shown, so it loads the active configuration. The export window opens as it is. Both get object names, because tests find actions with findChild. I'll extend the aboutToShow loop instead of writing a separate enable rule, so one condition covers everything tied to a configuration. Texts come from Msg(558) and Msg(562) in Set_Lang. Those entries still need checking in the language tables.

Tests should find A_Signals and A_Plc_Export by name and check that they are disabled with no configuration and enabled with one after aboutToShow. Triggering each should show the expected dialog through the fake UI's shownDialogs. The header members for the two actions also need declaring.